When a person runs the fake service in demo mode, its model stamps changes with a fixed clock. A Transfer sent from the demo account therefore does not live its days or show under the recent Transfers as it should. The demo should follow real time while tests keep the fixed clock. Tests also need a way to ask which file paths a Transfer hands out.

Today ModelClock::advance only adds one millisecond to now_ on each tick. Every timestamp the model writes is therefore pinned near a fixed start. That suits tests, but a person using the demo sees Transfers dated far from the present. Those Transfers probably don't expire or sort among the recent ones in a believable way. I'll keep the fixed clock as the default. An opt-in flag will make advance take the later of its next millisecond and the floored wall clock, so stamps stay strictly increasing even if the wall clock lags. FakeService gets a followWallClock entry point that takes the model state and flips the clock. A serveDemo helper calls it before addDemoAccount, so the demo program uses wall time while existing tests stay untouched.

Separately, FakeService gains transferPaths. It looks the Transfer up under the model lock, returns an empty list for an unknown id, and otherwise delegates to transfers::downloadPaths. downloadPaths builds the sorted list from the uploaded files, synced files, and each synced folder's nested files, using finder names. Tests should pin several things. Stamps stay monotonic under the wall clock. The fixed clock remains the default. An unknown id gives empty paths. Nested folder files come out under the sent folder's name.